Developing a raw picture is slower than it should be, and the cost shows most while the user drags sliders. Every tile pulls its pixels through the image pipeline and copies them into a scratch buffer, even when the only active adjustments are the sharpening, detail and contrast masks, which never need a writable copy. Colour noise reduction also blurs all three channels when two carry all the information. The wanted outcome is faster rendering with the same developed result, within float rounding, in both linear and non-linear working spaces.

Today DevelopNode wraps the decoded bitmap as an image::Image in extended linear sRGB and declares it as its input, with a region of interest grown by the plan's margin. For each tile, load copies that region into the kWork thread buffer, decodes it from sRGB when the working space is not linear, and multiplies by exposureGain. The stages then run in place on that buffer. unsharpMasks computes a target luminance plane and writes it back into the buffer with moveLuminance before store clips, encodes and writes the tile out.

Two costs stand out. First, the pipeline converts the linear bitmap into the working space, and load immediately converts it back. Then a full copy of the tile plus margin is made even when nothing before the masks writes to it. Second, chromaNoise runs one three-pass box blur for each of red, green and blue. The chroma differences p[c] − luma weigh to zero under the luma weights, and the blur is linear, so the blurred differences satisfy the same relation. Blurring red and blue is enough. Green's blurred difference is −(kLumaRed·r + kLumaBlue·b)/kLumaGreen. This needs a second blurred plane, a new thread-buffer slot after kBlurred, because both blurs must exist before the update loop. Each channel's update still reads only its own value, so updating all three in one pass is equivalent.

I'll have the node read the bitmap's rows itself and declare no inputs. Its extent comes from plan_.width and plan_.height. The bitmap is top row first, but the node addresses y upwards. So Work gains a signed row stride: for the picture I point at the last row and step by minus the row length; for a copy the stride is width·4. There is no sRGB decode any more because the rows are already linear. Exposure is applied only on the copy path. A plan predicate, changesPixelsBeforeMasks, decides whether a copy is needed. It must cover exposure, both noise reductions, moire, tone, boost and gamut mapping. Any stage added later has to join it, or that stage would write into the shared bitmap.

For the no-copy path to be read-only, unsharpMasks can no longer write back. It returns the target plane instead. store builds a local four-float copy of each pixel, computes luma from the unmodified values, moves it to the target (clamped at zero as before), then clips and encodes. Alpha passes through from that copy. I could instead copy only the tile for the masks, but returning the plane avoids the copy entirely and keeps one code path.

Callers change with this. developedImage takes a graphics::Bitmap, and RawFilter::recipe passes *pixels directly instead of wrapping it. The header should state the expected layout: RGBAf, extended linear sRGB, top row first, plan-sized. Separately, the direct box sums can add triples of taps first. ToneGain's final exp2 can run in parallel rows, and approxLog2 can become inline so the tone stage vectorises it.

Tests should check several things. Output with only masks enabled must match the copying path. Chroma noise must match the old three-blur result within tolerance. The image must stay upright on an asymmetric picture, and non-linear working-space output must be unchanged. Alpha must be preserved, and the source bitmap must be byte-identical after rendering.